Moving a FindingList relies on a moved-from std::vector giving up its buffer and ending up empty, which the standard leaves unspecified. We need moves that keep every finding's text valid in the destination and always leave the source empty and reusable.

Each Finding's text is a string_view into one shared buffer, texts_, held as a std::vector<char>. Copies rebase the views through pointTexts, and the moves are defaulted on the belief that the vector's bytes stay put. That belief holds in practice, but the moved-from vector and findings_ are only "valid but unspecified". If the source still held findings, their views would point into a buffer it no longer owns. I want to own the bytes outright with a unique_ptr<char[]> plus textSize_ and textCapacity_. Then the move assignment can transfer the pointer, zero the counts with std::exchange, and clear the source's findings_. The move constructor delegates to it.

Copying becomes clear, reserve, then add for each finding, so pointTexts goes away. reserveText allocates with make_unique_for_overwrite, rebases each view by its offset into the old buffer, and grows to at least 4096 bytes or double the capacity. memcpy must be skipped for empty copies, because texts_ may still be null. Self-assignment stays guarded. Tests should move a list and check the destination's texts, check the source is empty and accepts new findings, check that a copy's views point into its own buffer, and add enough findings to force growth.